When a preview or a movie build is running, the main window still reacts to the user. Keys typed, clicks on buttons and boxes, and close requests made during the operation are queued and take effect once it finishes, or they reach the window partway through. The window should drop whatever the user does while a click's operation runs, while still repainting and answering Windows. Starting the program also needs one entry point that makes, shows and runs the window, and that reports cleanly when it cannot.

At present the Win32 MainWindow forwards every control event through Handle to the MovieMaker handler. A preview or a build runs inside that click, so the window either stops pumping messages or, if anything pumps them, lets input that arrives meanwhile reach it. I want a Run wrapper for click handlers. It sets m_running, and while the operation runs, KeepResponding answers Windows and paints without taking any input. When the operation ends, DropQueuedInput throws away the key, mouse, non-client mouse, input-method and close messages that piled up. The Qt window takes the same shape through an event filter and closeEvent, so both platforms document the same rule in their class comment. The old comment about the load event running in the constructor is replaced.

I am also moving the layout into a shared WindowLayout description that both platforms read. That lets me drop the three label handles and look controls up by name through Item, with ids taken from their index. The duplicated twips tables go away.

Construction changes too. The constructor takes a program folder, and an empty one means the executable's folder. If the window cannot be made, Hwnd() is null, so the constructor no longer assumes success. The static RunProgram makes the window, shows it and pumps messages. It returns the exit status, or EXIT_FAILURE after a stop box if the window cannot be made or a message cannot be read. A test should check that a click sent during a running operation is never delivered afterwards, that a close request during a build does not destroy the window midway, and that painting still happens while it runs. It should also check that a null window makes RunProgram fail.